Replays still come out larger than they need to. When an input axis changes from one frame to the next, the encoder codes the new value against that axis's value in the previous frame only. A stick turning smoothly or a cursor gliding changes a little every frame in the same direction, so every frame pays for a full-sized difference. Changed axes other than the aim's y should be predicted from how they have been moving, so smooth motion costs less. Replays must still decode bit for bit, and both players' inputs should benefit.

Right now, for each player and each of the four axis fields, EncodeBody sets a bit in the mask when the field's bits differ from the last frame. It then writes a delta against Predicted(last, now, i). For the aim's y (index 3), Predicted rebuilds it from the current aimX, since the aim is a unit vector, and keeps the sign of the last aimY. For every other field it just returns the last frame's bits. DecodeBody mirrors this exactly. Deltas from a constant prediction stay large while a value is sliding steadily, and that is the common case for a held or turning stick or a moving mouse.

I'll switch the other fields to linear extrapolation in bit space: 2·last − before, using the uint32_t bit patterns. Extrapolating on the raw bits instead of the floats avoids any rounding question. The arithmetic is integer and wraps identically on both sides, so encoder and decoder get the same prediction and the round trip stays exact. For floats of the same sign and nearby exponent, the bit patterns are roughly monotonic, so steady motion gives small residuals. Across a sign change or a jump the prediction is poor, but that only costs bytes and never correctness, because the delta carries the exact value. The aim-y path stays as it is, because the unit-vector prediction is already tighter than any trend.

This needs a second history slot per player. Both functions get a `before[2]` next to `last[2]`. Both shift last into before on every frame for every player, whether the field changed or not, so the two sides stay in lockstep. On the first frames, before and last start as default ReplayInput values, which both sides share. The mask test still compares against last only, so "unchanged" means exactly what it did. The prediction is only used for fields that changed.

This changes the meaning of the values stream, so replays written before won't decode correctly under the new rule. I still need to check whether a format version is stored and whether it needs a bump or an old-path fallback. Tests should round-trip replays with smooth ramps, constant values, sign crossings through zero, NaN and infinity, and values that jump around. The check is bit-exact equality for both players, including a replay of only one or two frames. A size comparison on a smoothly moving replay would confirm the gain.